Missions are refused up front when the world plus everything the build adds would not fit the game's object block. That count has to match what the build really spawns, and today it has no way to include the Phantom flight that the enhanced rules create. A mission could therefore pass the check and then run out of room while building. The Phantom aircraft need to be counted, but only when the enhanced rules are on.

Right now modernSpawnPhantomFlight returns at once unless modernGameplayOn() is true. When the rules are on, it creates an aircraft team and adds units in a loop with a literal bound of 2, placing each one kWingmanOffset east of the previous. The object-block count that the world build computes from the files has to walk the same steps as msnBuildWorld: squad, insertion and extraction craft, support craft, the emergency pair, the mission teams, and the hidden grenadier. It cannot see how many Phantoms this file will spawn, so that knowledge has to come from here and nowhere else. I will expose modernPhantomFlightUnits(), which returns the flight size when modern gameplay is on and 0 otherwise, using the same condition as the spawn guard. I don't want the counter to hard-code 2, and I don't want the spawn loop to keep its own literal either. Each Phantom carries a bomb of its own in AirStrike::bombWeapons, so I will take kFlightSize from that array's tuple_size. That way the record, the spawn loop and the count can't drift apart, and it needs <array>.

The population count will add modernPhantomFlightUnits() to its total. A test should build a mission with the Enhanced preset and modern_gameplay set, then check that the counted block matches the real build byte for byte. It should also check the Original preset with modern_gameplay off, where the Phantoms must add nothing.